A held connection currently gets one request per turn, however long that request keeps the worker busy. A crowd sending costly requests, such as listings, therefore delays other clients far more than a crowd sending cheap questions. Fairness should depend on worker time, not on request count, and a crowd held at the same moment should not all take their first full-cost turns in one round.

Today a held connection hands over one request per turn, and each turn is queued behind whatever else was queued in the meantime. That bounds how many requests the crowd slips in between two requests from another client. It does not bound the time those requests take, and a listing can take about a hundred times as long as a question. The comment on readChunk also claims each read becomes one delivery, which no longer matches how held connections are served, so I'm trimming it. I'll add a per-turn time allowance to FlowLimits. Any request that runs past the allowance builds up a debt, and that debt is paid off by later turns that hand nothing over. I'm choosing this over shrinking the share or the budgets, because those limit bytes and not cost.

There is an edge case when many connections are held at the same moment: all of them would take their first, costly turns in the same round. To avoid that, a newly held connection starts some turns behind, cycling from 0 up to heldCrowdSpread less one. The inbox's Link gets a turnsBehind hook, which the gate feeds from an atomic counter. The tests should check two things. First, a request that overruns its allowance about twenty times is followed by at least that many turns before the next request. Second, a connection given two turns behind runs empty turns before its first handover.